On a machine with no usable sound device, the viewer should still open the demo archive and draw the room, only silently. It should report once, plainly, that no sound device can be opened and that it goes on without sound, rather than failing or repeating the warning.

The viewer opens the demo archive and the room hums through OpenAL, but I can't count on every machine having a sound card. Headless CI boxes and servers don't. Probably the sound layer either aborts or retries device opening and logs repeatedly when OpenAL can't open one. I want one clear stderr line, "Sound: no sound device can be opened; the program goes on without sound", and the program should otherwise behave normally: it draws the first frame and exits with 0. The sound code needs to handle a failed device open once, remember the failure, and make later sound calls no-ops. The exact spot where that lives still needs a look.

To simulate the missing card in a test without changing hardware, I set ALSOFT_DRIVERS to a name that matches no backend, "qelt-none". I use the headless window system with DISPLAY unset, as the other tests do. Besides the first frame being drawn and the exit code of 0, the test checks four things: the message appears, it appears exactly once, Kestrin still reports "failed to initialize", and it never claims "Kestrin: using" any device.